The corporation panel's activity list carries its own copy of the scrolling logic. That covers the thumb, the arrow buttons, and the mouse wheel over the list, its headings and its rows. The officer list, the ships list and the tech list each carry a near-identical copy. The copies have already drifted: each finds its bar and content differently, and some tag every child with the panel only so the wheel works. I want the corporation list to use the same shared scrolling behaviour as the other lists, and to feel exactly as it does now. That way a fix or tweak to list scrolling lands once, not four times.

Right now the activity list scrolls through a small private family of functions. `apply_scroll` looks up the list and the bar by `CORP_ID_LIST` and `CORP_ID_SCROLL` under the panel. It then sets the list's scroll from `scroll_bar_content_offset` against `content_height - list->h`. `scroll_by` nudges the bar position and reapplies. `on_bar_change` asks `input_wheel()` to tell a wheel turn over the bar from a thumb drag. The two arrow slots step by `CORP_LIST_SCROLL_STEP`. `on_list_wheel` reads the panel out of `user_data`. That is why `build_list` stamps the panel into `user_data` on the list, on every heading and on every row. `add_bar` builds the bar at `CORP_LIST_MAX_HEIGHT` long, beside the list at `BAR_GAP`, and wires the three slots.

None of this is specific to the corporation panel. The officer list, ships list and tech list each have the same shape under different names, such as `apply_offset`, `ships_list_on_row_wheel` and `on_wheel`. The need is deduplication: one owner for "a clipped content control plus a bar that drives its vertical offset". I am moving all four lists onto a shared `ui/scroll_list` helper together.

The helper keeps its state on the scrolled control itself rather than on the surrounding panel. `scroll_list_init` gives it the arrow step and the wheel step, and `scroll_list_set_content` gives it the full content height. `scroll_list_add_bar` takes the parent panel, the position, the id, the length and the start value. Another option is to keep looking things up by child id under the panel, which is how the current code works. But the ids and the containers differ per list: a panel here, a viewport or content child elsewhere. Each would need its own adapter, so anchoring on the list is the simpler common ground.

For this file, `build_list` initialises the list with `CORP_LIST_SCROLL_STEP` and `WHEEL_STEP`. The list, the headings and the rows all take `scroll_list_on_wheel`. Headings no longer need the panel in `user_data`. Rows still keep `row->user_data = panel`, because other row behaviour may rely on it; that is worth a look. The shared wheel handler then cannot use `user_data` to find the list from a row. It probably climbs to the nearest scroll-list ancestor instead, and I need to confirm it does. In `corp_panel_init` I register the content height right after adding the list, before the height is capped. The bar is still only added when `list->h > CORP_LIST_MAX_HEIGHT`, with the same length, position and `CORP_ID_SCROLL` id. I leave `state->content_height` in place in case other corp panel code reads it. The `platform/input.h` and `ui/scroll.h` includes can go.

There are a few edge cases. A short list gets no bar, and the old `scroll_by` then returned early, so a wheel turn over an uncapped list must stay a no-op with the helper too. The bar's change slot must still tell wheel from thumb, or a wheel turn over the bar would jump rather than step. The content height has to be recorded before `control_set_size` shrinks the list. Otherwise the offset range collapses to zero.

A test should build a corporation panel whose activity list exceeds `CORP_LIST_MAX_HEIGHT` and check the following. One wheel notch over a row, over a heading, and over the bar each moves the list by `WHEEL_STEP`. The arrow buttons move it by `CORP_LIST_SCROLL_STEP`, and dragging the thumb to the end shows the last row. The bar is still found under `CORP_ID_SCROLL`. A short list should show no bar and ignore the wheel.